tarnex-call runs the emulator in its own process. A DLL that crashes the engine takes the tool down with it. One that loops never returns, and one whose memory keeps growing can swamp the machine. Each of these should end as one ordinary refusal: a single "tarnex-call: " line naming the file and the step it was at, with exit status 1. Users need --seconds and --megabytes to adjust the limits. Init's result also goes unchecked today, a double return with nothing on the x87 stack prints garbage, and the floating-point warning never says what changed.

Today `run` builds a `host::Machine` in the tool's own process, loads the DLL, calls the optional Init export and throws its `CallResult` away, then calls the export and prints the value. Any failure the engine reports as an exception becomes one line via the catch in `main`. Anything worse gets no such handling. A signal kills the tool with no line of ours, an endless loop hangs it, and runaway allocation is limited only by the host. So I want the emulator in a watched child that is killed past a time or resident-memory limit, and the parent explains why it stopped.

I'll build on `host::run_watched`. It takes `host::WatchLimits` and a callable that receives a `host::StepReport`, and it returns a `host::WatchedEnd`. A plain timeout around the call inside the same process would not survive a crash and could not bound memory, so a separate process is the right shape. The child body is `run_reporting_errors`, which keeps the existing exception-to-line behaviour in the child and returns 1. An `Exited` end then passes the child's status straight through. For any other end, the parent prints the last reported step, or the DLL path if none came, followed by "stopped after N s", "over N MB of memory" or "the emulator failed (signal N)". For that last step to mean something, `run` reports "FILE: starting the emulator" before building the machine and forwards `Machine::on_step` to the report unchanged. After loading it switches the callback to one that prefixes the printable file name, because the call steps name the module and export, not the file.

The limits come from `--seconds` and `--megabytes`. The usage text gives the defaults as 5 s and 384 MB, and the defaults themselves probably live in `WatchLimits`, which still needs a look. `limit_value` parses with `from_chars` and requires the whole string to be consumed, with a value from 1 to a cap: 86400 seconds or 1 << 20 megabytes. That rejects "0", "0.5", "-1", "+100", "100M", the empty string and values past 32 bits with the same bad-value message, exit 2. I also move the argument-size check to the command line. Once `args.bytes()` is larger than `Machine::max_argument_bytes`, it is a command-line error before any child starts, not a `CallError` from deep inside the engine.

Init now gets the same checks as the main call. A stdcall Init given no arguments should remove 0 bytes, and it should leave the floating-point state as it found it, because whatever it changes carries into the export call. To allow that, `warn_if_stack_is_off` takes the name, convention and bytes passed instead of the whole `CommandLine`. I flush stdout after Init's warnings, so that they still appear if the child is later killed. The floating-point warning now names what moved: the x87 control word, the MXCSR control bits or the x87 depth with its sign, joined with commas and "and".

For a double return, `CallResult::real_returned` decides. When the callee left nothing on the x87 stack I print "no value on the x87 stack" instead of reading st0 as if it held a value.

Tests should pin down each bad `--seconds`/`--megabytes` value with its exact message and exit 2, and the argument-size refusal. A damaged DLL that crashes, spins or allocates should give exit 1 and one line naming the file and step with the right reason. Init warnings should cover stack removal and each floating-point change.